When an alias's target is deleted, resolving the alias can still land on some unrelated file that the file system later gave the same inode number, such as the index's own index.db. An alias should only resolve to its recorded item, a moved or renamed file, and otherwise report the target as missing.

Today ResolveAlias walks candidate roots on the alias's device. It calls FindInode with the recorded device and inode, and the moment a valid FileRef comes back it takes it as the target and sets wasChanged. Inode numbers are reused soon after a delete, so a missing target can quietly "resolve" to whatever file was created next. The package test works around this by saving twice before comparing bytes. Matching on the number alone is the cause. I want to keep the inode search, because that is what makes moves and renames resolve. I'll add one check on the found file: it must be the same kind (folder or not), and for files the size and modificationSeconds must match what the alias recorded. Folders only get the kind check, since their size and date change with their contents. A Stat failure counts as no match.

Tests: give a record a live file's inode but leave the old size and date, and expect fnfErr. Then copy that file's size and date into the record, and expect noErr, with found equal to the file. The package test can drop its extra Write and compare against the expected records directly.